The C++ sources and tests are laid out inconsistently. Some long calls run well past the width the rest of the code keeps to. Continuation lines are lined up under the opening parenthesis in some places and simply indented in others. Braced lists are written both with and without inner spaces, and includes are not always in order. This noise makes reviews harder and invites formatting churn in unrelated changes. I want one layout applied across the sources and tests, including the UI tests for the note window, with no change at all in behaviour.

The test file for the note window builds its behaviour checks out of helpers like chooseGroup, addNote and listedTitles, and QCOMPARE calls against QStringList literals. As written, the layout drifts. QStringList{...} appears with no inner spaces. Multi-line arguments, such as the lambda passed to setMessageHandlers, the second argument of QCOMPARE on the settings value and the QVERIFY2 message, are aligned under the opening parenthesis. A few single lines are long: the mouseClick in chooseGroup, the one-line body of addNote, the TNoteSeekFrm construction and the file.load path. The include block also has QInputMethodEvent out of alphabetical order, sitting between QApplication and QComboBox.

The cause is that the project has no single layout being applied. The other sources I'm touching show the same drift. TNoteFrm's setSizes and its for-loops over action names use tight braces, FormState's key list is aligned under the brace, and a helper header lists QTextDocumentFragment before QTest. So I am not fixing this file on its own. I am bringing the test sources and the widget sources to one rule set together. Otherwise the next formatter run would just reshuffle them again.

The rules I'm settling on are these. Braced initializer lists get a space inside each brace. Continuation lines get a fixed indent rather than alignment to the open bracket. Includes are sorted alphabetically. Lines are broken when they pass the column limit. Short function bodies may sit on one line when they fit, which is why init and cleanup collapse in the other test file. For the same reason, addNote here must open into a full body, because its one-liner is too long. One alternative is to keep alignment after the open bracket and only fix widths. I prefer fixed indentation because aligned continuations shift whenever a callee's name changes, and that churns otherwise-untouched lines. A plain indent also keeps wrapped QCOMPARE arguments readable when the first argument is itself long.

There are edge cases to check by eye after formatting. Lines with Chinese string literals are measured by the formatter, and how it counts their width may not match how they look on screen. Some QCOMPARE lines with two CJK literals may end up longer on screen than their neighbours, and I'll accept whatever the tool decides rather than hand-tune them. Reordering includes is only safe if no header depends on an earlier one. QInputMethodEvent and QTextDocumentFragment are self-contained Qt headers, so moving them should be harmless. The lambda bodies inside setMessageHandlers keep their meaning; only their indentation changes. The multi-line for loop over initializer_list<QWidget *> must still compile with the added spaces, and it will.

Nothing else in behaviour should move. Every string literal, object name such as btnSave, btnDel or IOUnit, numeric value and assertion stays exactly as it was. The wrapping in deleteNote's AskOkCancel condition and in showCurrent's showNote call is layout only. I should diff the sources ignoring whitespace to confirm that no token changed anywhere.

For verification there is no new test to write. The existing suite is the check: it should build and pass exactly as before. The other check is that running the formatter again over the tree produces no further edits. That confirms the layout is stable, and later changes will then carry only their real content.